The code base uses mixed brace and layout styles. This download header puts opening braces at the end of the line for classes, structs and functions, and fits enum values on one line. Other sources put function braces on their own line, or split short bodies across several lines. Reviewing changes is harder than it should be, because diffs pick up incidental whitespace noise. I'd like one consistent layout across the sources, this header included. It must not change behaviour in any way, so the download/cancel logic and everything else stays exactly as it is.

This header defines `DownloadProgress` and the `BasicPackageDownload` template, with its nested `Outcome`, `Shared` and `Worker` types. It also holds the out-of-line definitions of `Start`, `TakeOutcome`, `Retire`, `WaitUntilEnded` and `ShutDown`. All of them open their brace at the end of the declaration line. `Outcome` lists its three values on one line, and the inline `Cancel` keeps its body after the signature. Nothing here is functionally wrong. The problem is that the layout does not match what the rest of the project is moving to, so it has to be brought in line rather than left as an exception.

The target style is clear from how the other sources are being reshaped. Class, struct and function definitions get their opening brace on a line of its own. Enum bodies are expanded to one value per line. Control statements such as `if (...) {` and `for (...) {` keep the attached brace. Very short function bodies may collapse onto a single line, and long expressions wrap at the column limit. I'll reformat this file by applying the project's formatter rather than hand-editing each brace. That way the result matches the other files exactly and stays stable the next time the tool runs. The alternative is to adapt the rule set to this header's current attached-brace style, but that would force churn in every file that already uses the other layout. So converging on the style most files already share is the cheaper direction.

The edge cases are mostly about templates and long signatures. `TakeOutcome` has a long dependent return type, `std::optional<typename BasicPackageDownload<P>::Outcome>`, and `WaitUntilEnded` takes a `time_point` parameter. Both signatures should stay intact on one line with the brace moved below them. The one-line `if` inside `Cancel`, the early-return `if` statements and the `wait_until` lambda should keep their current shape. The `cancel` and `percent` atomics in `DownloadProgress` keep their brace initialisers, and the explanatory comments stay where they are. The `Outcome` values need to keep their order, although as an `enum class` nothing depends on implicit numbering.

Other files change as part of the same sweep: the cloud experiment panel, the test support process helper and the simulated node. One thing there needs a closer look. The wx event table macros have no semicolons, so the formatter indents each `EVT_BUTTON` line after the first progressively and pulls `wxEND_EVENT_TABLE()` onto the `EVT_IDLE` line, leaving the constructor deeply indented on the line below. It still compiles, but it reads badly. It is probably worth fencing that block off from formatting in a follow-up.

Since this is layout only, there is no new behaviour for a test to pin. The useful checks are that the project still builds and that the existing download tests pass unchanged, covering start, cancel, retire and shutdown with its deadline. A formatting check in the build, if one is added, should report this header as already conforming, which guards against the styles drifting apart again.